In the forward-difference solver (SLFRWD), each time step is sized from the network as it stood at the end of the previous step. If VARIABLES1 makes the network stiffer during a step, for example by switching on a large conductor, the step already chosen can be far longer than the new stability limit. The node then overshoots and oscillates, and can even trip the "Temperature > 1.0E10" fatal error. I want such a step redone from the same start at a length within the new limit, so the temperatures decay without overshoot. DTMIN should still win when the user sets it above that limit.

Today S7DIFF updates each node explicitly. With h = C / DTIMEU, the new temperature is ((h − G)·tpass + qsum + gt) / h. Along the way it keeps the smallest C/G in GLOR.CSGMIN and its node in NCSGMN. Only after the step does S7SLVE set DTIMEI to kThStabilityShare times CSGMIN, so the limit of a network changed inside a step reaches only the next step. The step that caused the change runs at the old length. When DTIMEU exceeds C/G, a node's own past temperature enters with a negative weight. In my test case (10 J/K, 10.01 W/K once the second conductor is on, a first step of 100 s) the weight is below −99. The first temperature is then wildly wrong, and the overheating check may stop the run with a fatal error that is really a stepping fault.

I want to detect this right after the node loop, when CSGMIN already reflects the current network. If DTIMEU > CSGMIN, S7DIFF returns a status asking for the step to be made again instead of accepting it. The exception is when the step is already held by DTMIN: the comparison is against DTMIN scaled by kSolStepAtMinimum, presumably a tolerance so that a DTMIN-sized step is not retried forever. Its value still needs a look. Clamping temperatures or only shortening the next step would leave the bad step in the history, so redoing it is the only fix that keeps the solution monotone.

This requires moving the overheating check. The loop now only remembers the first overheated node, and the fatal error is raised after the retry test. An unstable step that blew up is then retried rather than reported. S7NEWT must pass the new status through, so its early return changes from status > 0 to status != 0. In S7SLVE, a retry restores net.t from tpass and calls the solution layer to restart the step from the same TIMEO. The new length is 0.95·CSGMIN via kThStabilityShare, but never below DTMIN. VARIABLES1 then sees the midpoint of the shorter step. ++w.steps moves after the retry so that abandoned attempts are not counted. The status flag was already cleared and the masks rebuilt before S7NEWT, so the retry uses the new network. In the test, VARIABLES1 does not flip the conductor again, because its letter is already 'A'.

Edge cases: with DTMIN above the new limit, the step is made again at DTMIN, and steps held at DTMIN must not be retried. It proceeds and overshoots, as the user asked. Any cause of stiffening counts the same way, whether a conductor is switched on, a node is released, or radiation grows.

The test should pin down the case with DTMIN at 0. The first attempt is longer than 50 s. The second starts again at TIMEO 0, ends at 0.95·(10/10.01) with TIMEM at half of it, and every later step stays within the limit. Node 1 falls monotonically, stays non-negative, starts at 5 after the first step, and ends near 0. With DTMIN 2, the steps are 2 s and the temperature follows the 1 − 2.002 factor. Neither run may print an error box.